The defined-names block (the names given with /def=) is built in the command-line code and searched by a separate member of the setup application. The script loader also needs to test these names. The block's format and its case-insensitive lookup should live in one shared place, so that command-line parsing, script loading and tests all agree on it.

Right now ReadDefinedName adds to app.definedNames on its own. It drops the block's final NUL if there is one, then writes the name, a NUL, and a second NUL, and it returns early on an empty name. Lookup goes through SetupApp::IsDefined(name, len). So the double-NUL format is written in one place and read in another, and the script loader would need a third copy. I'd rather put both sides next to the script text code, as AppendDefinedName and IsDefinedName working on the string itself. Then ScriptLoadOptions can take definedNames without reaching back into SetupApp. Once nothing calls IsDefined, I can remove it from SetupApp.

The append helper has to keep the edge cases. An empty name still adds nothing. An empty block gains its first name with no leading pop. The terminator stays a double NUL. The existing test should call IsDefinedName and keep checking that "/def=nomonitor" matches "NOMONITOR" in either case. It should also check that a prefix like "NOMONITO" does not match, since without the length argument that case now depends on the helper matching whole names.